The shared button animation's state, `buttonStyle` and `hoveredCommand` in the program state, is kept as free-form strings such as "BluFA", "SilverA", "PixChoix" and "NA". Each window writes its own literals. A typo or a stray word compiles without complaint and only shows up as an animation that silently fails to run. The card table window sets these fields in several places. It should work from a fixed, checked set of styles and commands, so the compiler rejects anything outside that set. The written words must stay exactly as they are today.

Today the card table window's `wireHandlers` builds an `animate` lambda that takes two `std::string_view`s and copies them into `p.buttonStyle` and `p.hoveredCommand` before enabling the button animation through `IntermissionHost`. The callers pass bare literals: "PixChoix" with "BrwnG" or "SilverA" for the choice boxes, "Sorty" and "ShowMenu" with "BluFA" for the two labels. The handlers that stop the animation, and `Clean` and `afterClose`, reset the style with `std::string(tokens::NA)`. Nothing ties these words to the set of picture series that actually exist, so a mistyped word becomes a state that no animation recognises.

The shared header now defines enums for both fields, `ButtonStyle` and `HoveredCommand`. Each has a `TokenWords` table that maps every value to today's exact word, plus a one-to-one static check. `ProgramState` now holds those enum types, with `none` as the default. This file therefore no longer compiles as it stands, and every string assignment here has to move to the enums. I map the words by those tables: "BluFA" becomes `blueUp`, "BrwnG" becomes `brownUp`, "SilverA" becomes `silverUp`, "NA" becomes `ButtonStyle::none`. "PixChoix" becomes `cardChoice`, "Sorty" becomes `cardTableExit`, and "ShowMenu" becomes `cardTableMenu`.

I could keep the lambda's string parameters and parse them into the enums inside it. That would keep the unchecked literals at every call site, which is the very thing I want gone. Instead the lambda takes `HoveredCommand` and `ButtonStyle` directly. The brown-or-silver choice stays a conditional expression, now between two enum values. The menu window already moves its `Hover` struct the same way, so the two windows stay consistent. The reset sites do not need `tokens::NA` any more. Whether that token is still used elsewhere needs a look before anyone removes it. The same goes for every other reader of these fields, such as whatever picks the picture series for `ImgBtnz`. Each of those now compares enums instead of strings and has to be checked in its own file.

There are a few edge cases. The `ImageCrds` handler sets only the style to none and leaves `hoveredCommand` untouched, and the same holds for `LblText`, `FrmCrdLst`, `Clean` and `afterClose`. I keep that exactly, because changing which field gets reset would change behaviour. The comment on `hoveredChoiceBox` still names "PixChoix", which is still the command's word, so it stays accurate.

Tests should pin down that the spoken words survive the change. Going through `tokenText`, hovering each command must still yield "PixChoix"/"SilverA", "Sorty"/"BluFA" and "ShowMenu"/"BluFA". A highlighted box, or any box when the contrast check box is on, must still give "BrwnG". Moving over the card list must give "NA" and turn the animation off. The card details test should likewise still read "Details" with "BluFA".